When the text height is below the unit's smallest allowed value, it is silently raised to that minimum. A height like ".124" typed into a millimetre job then engraves 1 mm digits without any warning. Such a job should be refused, and the command-line refusal should name the smallest height in the job's unit.

Today PrepareJob passes entries.text_height through ApplyMinimumHeight before CheckJobLimits. Any height under the unit's smallest is quietly replaced: under .040 for inch jobs, under 1.0 for millimetre jobs, and the same for an empty value or "...". The user never learns this happened. The clearest sign of a wrong-unit entry is an inch figure typed into a millimetre job, and that is exactly what gets swallowed. So I'm making the small height a refusal, JobProblem::TextHeightTooSmall, instead of a silent correction.

This test file covers the CLI words. I want two rows here, one per unit, that pin down the full sentence. The inch row should say ".040 inches" and the millimetre row should say "1.0 millimetres". Both numbers come from MinimumHeightText, so the text follows the constant. The Qt messages get matching rows. The PrepareJob tests drop their "raised" cases and instead check that a too-small height is refused and that the minimum itself is accepted.